The per-side size limit goes by several names: kMaxLayerSide for the GEGL layer filter, kMaxRenderSide for the command-line renderer, and kMaxDecodeSide for the image decoders. All of them mean the same bound. Refer to that one limit under one name everywhere, so a change to the bound cannot drift between paths and the messages always state the same number.

In this header, kMaxLayerSide is only an alias for kMaxAreaSide. RenderLayer copies the input through and returns false when a side is longer than kMaxLayerSide. The Process warning and the from-width property's upper bound use kMaxLayerSide as well, while the decoders' DimensionsFit and TIFF check and the CLI RenderImage each use their own alias of the same number. I'm removing the aliases instead of keeping them as documented synonyms. One name makes it plain that the GEGL filter, the decoder and the CLI all refuse the same sizes. The check in RenderLayer stays strictly greater-than, so a side exactly equal to kMaxAreaSide still renders.

The RenderLayer comment now names kMaxAreaSide directly. The decode comment in the Image header points to pixel_area.h. kMaxRenderSide probably needs removing wherever it is defined, and other users of the old names still need a search so nothing stops compiling. The RenderImage test should build its wide image from kMaxAreaSide + 1 and keep checking that it is refused.